When the client cycle finds an old world file, it records the image as ten minutes old. We have no check on where that rule starts. Only files more than ten minutes old should be limited. A file under ten minutes old should keep its own time, so that the recorded image times stay true.

The client cycle already limits a stale raw file's time. OldWorldFileCountsAsTenMinutesOld shows that an old world file ends up as now minus ten minutes, and WorldFileFromTheFutureCountsAsNow covers the other end. Nothing checks the boundary. A wrong comparison, or a limit that also catches files a few minutes old, would quietly push recent images back to "now - 10 min" and no test would notice. I want both sides covered for one record in one sequence.

The test runs two cycles on the same record with the clock fixed. The first cycle uses a file twelve minutes old, and LastImage should be now minus ten minutes. The second cycle uses a file nine minutes old, and LastImage should be exactly the file's time. Between the two I set NextAttempt to a minute before now so the record is due again. The second file is newer than the clamped LastImage, so it still counts as new. I keep both cases well away from exactly ten minutes, because floating TDateTime values make an exact-equality boundary fragile. That margin also means the test does not fix whether exactly ten minutes is limited.